Passives of 하다 verbs whose noun happens to end in 지 or 되, such as 유지하다 and 방지하다, come out wrong. The translator treats the stem as if it were already passive in form, like 깨지다 or 되다, and says it unchanged, so "is maintained" does not become 유지되다. This spoils common sentences like "The file is kept clean" (wanted: 깨끗하게 유지되었다). Such verbs should take their 되다 passive, and verbs that really are passive in form should still stand as they are.

Today `PassiveStem` returns true early, meaning the stem is said as it stands, in three cases: when the word's tag is "pi", or when the stem ends in `kJi`, or when it ends in `kDoe`. The ending test only looks at the last syllable. For a 하다 verb the stem is the noun, and 유지 and 방지 end in 지 just as 깨지다 does. These stems never reach the later branch that cuts `kHa` and forms the 되다 passive. The `hada` flag (`*type == ConjClassIndex("H")`) is already computed, but only after that early return.

The fix is to compute `hada` before the early return and apply the 지/되 test only when the verb is not a 하다 verb. I do not want to drop the ending test altogether, because 깨지다 and 되다 must still stand as written. Checking against a list of nouns would be fragile, and the conjugation type already tells me what I need. The "pi" check stays as it is for every type. `PassiveEntryStyle` in the other file makes the same decision, and it gets the same exception there so the two stay in agreement. The causative change there now turns 손상시키 into the noun 손상 with the 하다 type. That stem has to take the 하다 path here, and a noun ending in 지 or 되 must not be caught first.

The new passive-complement code needs `IsStateType` to choose -게 for state adjectives. That function moves into the shared header as an inline function, so the copy in this file has to go to avoid a duplicate definition. Its "make X ADJ" comment belongs to `LinkMadeState` and moves onto it. Tests should check that "is maintained" gives 유지되다 and "is prevented" gives 방지되다. They should also check that 깨지다, 되다 and "pi" participles stay unchanged, and that "kept clean" gives 깨끗하게 유지되었다.